Building the folder tree is slower than it needs to be. For every subfolder that ends up in the tree, its trigger flags are worked out by listing that folder a second time, even though the recursive walk has just listed it. On large recording collections or slow storage, this doubles the directory reads. The tree and its per-folder flags should look exactly as they do now, but each folder should be listed only once.

Right now `Walker::Fill` recurses into each subfolder with a `FolderTreeRecord` as the sink, and that recursive call runs `ListFolderItems` on that subfolder. When the subfolder proves to hold at least one pair, and a tree sink is present, the code then calls `CollectTriggerFlags(item.path, mask, ctx_)`, which probably lists the same folder again to OR together the flags of its recordings. The recursive call already visits every file in that folder, so I can collect the mask during that pass. I'll give `Fill` an optional `uint32_t* mask`, defaulted to null so top-level callers don't change. The parent passes a local mask into the recursive call and then hands it to `SetFolderFlags`.

Inside the file branch, the file logic changes shape. Today `TakeFile` decides both counting and everything else. I'll still count a pair only when `TakeFile` succeeds, but the flag check runs separately. That way files `TakeFile` rejects can still add flags, matching what a standalone scan would do. The file filter must match `CollectTriggerFlags`: an mp4 name, a recording filename, and a `ctx_.Summary(...).check` of `kComplete`. That equivalence needs a careful look in `CollectTriggerFlags`, for example whether it recurses into nested folders. If it does, the mask only covers direct files, and that would change the result. A test should compare the flags in the tree against `CollectTriggerFlags` for a folder mixing complete and incomplete recordings and non-recording files, and check that the listing count drops.